The real-panel check that the hub's menu tells caching hosts about its Hide/Show change is too lenient. It passes if any LayoutUpdated signal turned up after the right click, even one emitted before the Hide item was clicked, so it never proves the hide caused the update. The bus monitoring also starts late, partway through the test, so it misses whatever hosts asked of the menu earlier. I want the bus watched from the hub's start, and the update check to require a new layout update that arrives only after the Hide click.

At the moment hubOnARealPanel starts dbus-monitor, filtered to the com.canonical.dbusmenu interface, only after the AMBER windows are closed and just before the right click. A `seen` lambda waits up to 10000 ms for any line containing "member=" plus the given name. It is used twice: for GetLayout after the right click, and for LayoutUpdated after the Hide item is clicked and the demos report "hideIcon hubAnchor=". Both checks are skipped when `xembed` holds.

The second check is the weak one. `seen` asks only whether such a line exists in everything the monitor has recorded so far. A LayoutUpdated sent between the right click and the Hide click, for example while the host builds or refreshes the menu, already satisfies it, so the assertion can pass without the Hide/Show item ever announcing its change. The fix is to compare counts: record how many LayoutUpdated lines there are just before `click(hide.center(), 1)`, then wait for that number to grow. I turn `seen` into a `count` lambda that returns `monitor.lines().filter("member=" + member).size()`, and write each wait inline with X11Session::waitFor and the same 10000 ms limit. GetLayout still only needs a count above zero.

I also move the monitor up so it starts before the hub is launched. Its comment then says what it is for: what hosts ask of the hub's menu from the hub's start on. Because the monitor now runs the whole time, lines from the hub's early life would fall into the totals. That is harmless for LayoutUpdated, since it is measured against a baseline taken right before the click. The GetLayout check becomes looser, though: a GetLayout a host made earlier, say when it first picked up the hub's icon, now counts. I accept that, because the real proof that the menu showed up is the screen reading and the gdbus GetLayout contents checked right afterwards. The startup stays guarded by QVERIFY on `monitor.start()` and on waiting for a first "signal" line, which dbus-monitor probably prints when it connects, so the test does not continue before the monitor is listening.

With the outer `seen` gone, I rename the flag inside `waitForGlyph` from `seen` to `settled`. Its behaviour is unchanged, but the new name says what it means, since the hub may look at the panel before it settles on a colour. The right-click comment changes to "read" in the past tense to match.

The test itself is what has to pin this down. A Hide click that produces no fresh LayoutUpdated must now fail on a non-xembed host, even if earlier updates happened. The other behaviour must stay as it is: the demos' hideIcon lines and the layout items checked through gdbus. It is worth checking that `monitor.lines()` returns everything recorded so far and not only new lines; the baseline comparison probably depends on that.